Two things go wrong when reading result counts off fetched pages. First, the decoder picks UTF-8 whenever "utf-8" appears anywhere in the bytes. A GBK page whose script merely contains that string comes out garbled, and the server's Content-Type charset, a byte-order mark and the page's own meta declaration are all ignored. Second, counts written with Chinese units, such as "约1.2万个" or "2.51亿", come back as their bare digits ("12", "251"), so the number is wrong. Decoding should respect what the page declares, and counts should come out at their true value.

Right now DecodePage takes only the body and chooses its encoding with a single heuristic: if "utf-8" appears anywhere, the body is treated as UTF-8, otherwise as GBK. That is easy to fool. A GBK page with `<script>var c='utf-8';</script>` gets decoded as UTF-8, and its GBK bytes for 收录约 turn to junk. The caller already has the response's Content-Type, so DecodePage should take it as a second argument and use the authoritative sources in order. The header's charset comes first, then a byte-order mark, then the page's own `<meta charset=...>` or `<meta http-equiv="Content-Type" content="...; charset=...">`. Only if none of these gives an answer does it fall back to the old "utf-8 anywhere" rule. Every call site has to be updated to pass the content type, and I still need to find them all.

Some details need care. Charset names must match without regard to case and may be quoted, as in `charset="UTF-8"`, or unquoted, as in `charset=gb2312`. An unrecognised header charset like x-nonsense should not stop the search; it should fall through to the page's meta tag, not to the heuristic straight away. A UTF-16 little-endian mark means UTF-16. application/json has no charset parameter but is UTF-8 by definition. The meta scan only looks at the first 64 KB, both so it stays cheap on big pages and because real declarations sit in the head. A declaration past that point must be ignored. The test for that is a page with 70,000 leading spaces, then a utf-8 meta tag, then GBK bytes: it should decode as UTF-8 by the old rule, since the ignored tag still contains "utf-8", so the GBK text 收录约 must not show up. I am choosing this order over simply refining the heuristic, for example by skipping script blocks, because declarations are the actual source of truth and the heuristic only ever guessed.

The expected outputs for the UTF-8 cases end in "\r\n" (a body of "收录\n" becomes "收录\r\n"), while the GBK and UTF-16 cases do not. That is probably how the existing UTF-8 path already normalises line endings. I will check it and write the expectations to match it, not change it.

CleanNumber currently keeps only ASCII digits, so "1.2万" becomes "12". It should understand 万 (10^4), its traditional form 萬, and 亿 (10^8), along with decimals and thousands separators. That means "1.2万" gives 12000, "2.51亿" gives 251000000, "1,234万" gives 12340000, and mixed forms work too: "1亿2345万" gives 123450000 and "12万3456" gives 123456. When no unit is present, the old behaviour stays exactly as it is: "12.5" still gives "125" and full-width digits still give "". A unit with no number ("万") yields "". A fraction that scales to less than one ("0.00001万") truncates to "0".

Overflow needs attention. Something like "99999999999999999999亿" must not wrap around in a 64-bit integer and produce a plausible small count. I will do the scaling on the digit string, or otherwise keep the exact digits, so the result is simply longer than 19 digits. The caller's conversion then rejects it as too large instead of accepting a wrong value.

The tests should cover: header charset beating a misleading script; a quoted UTF-8 header; meta charset and meta http-equiv with no charset in the header; an unknown header charset falling through to the meta tag; UTF-16 with its mark; JSON; the undeclared fallback; the 64 KB cutoff; and the full table of unit cases for CleanNumber, including the overflow check.